The reported footprint peak of a child process misses memory spikes that rise and fall between two polls of its status. That understates how much the program really used. The peak should catch such short spikes, while the kill for going over the memory limit still judges only what the process holds at the moment of a read, as the phone does.

Today the lambda in runProcess reads readFootprint, a single number: resident anonymous plus shared memory plus swap at that instant. It keeps the max of these samples in outcome.footprintPeak and kills when a sample exceeds the limit. A spike between polls is invisible. The kernel already keeps VmHWM, the largest resident set, between reads. So readFootprint will return both a "now" and a "peakSoFar", where peakSoFar is VmHWM less the file pages resident now, and never below now. It is an estimate, since the file pages at the peak may have differed.

The kill has to stay on "now". Killing on the high-water mark would end a process for a past peak the phone would not have acted on. When we do kill, I also fold "now" into footprintPeak, though peakSoFar is already at least now. The ProcessOutcome comment, which says the peak is the footprint that ended it, needs rewording. A test should show a brief spike raising footprintPeak without triggering overMemoryLimit, and a sustained excess still killing the process.